Two tests in the Qt painter DC suite, the one for odd code points and the one for shaped characters no face has, each carry their own copy of the same check. The check measures a string, expects one finite, non-negative advance per UTF-16 unit, then draws the string into a small image. Keeping these copies in step is error-prone: a fix to one can miss the other. Both tests should share one definition of "measured and drawn" and keep checking exactly what they check today, including the ink the shaping test inspects.

Today both TextOfOddCodePointsIsMeasuredAndDrawn and ShapedCharactersNoFaceHasAreDrawnAsMissingCharacter carry the same block. It calls FontEngine::Advances on the font and text and does ASSERT_EQ of the advance count against T.size(). It then checks every advance with std::isfinite and V >= 0, builds a 200 by 40 TImageCanvas, selects the font, calls ExtTextOut at (5, 5) and ends the DC. The shaping test goes on to read I.Inked() and expects Left < Right. The odd-code-point test ignores the ink. The copies differ only in that last step.

I'll move the block into a free helper in an anonymous namespace just before the first test that needs it. It takes the TLogFont and the u16string and returns the inked TRect. Returning the rect lets the shaping test keep its "nothing drawn" check with the face name in the message. The odd-code-point test can simply drop the result. Keeping the canvas inside the helper is fine, because neither caller needs anything else from it. A fixture or a macro is more than one small function needs.

The helper cannot use ASSERT_EQ. That macro needs a void function, and this one returns a TRect, so the size check becomes EXPECT_EQ. This changes behaviour a little. On a size mismatch the test no longer stops; it keeps going into the per-advance loop and the drawing. The loop walks over A, not T, so a short vector cannot read past its end. Drawing still uses T, which the DC handles whatever the advance count. The failure is still reported, so the only cost is possibly extra failure output after the first error. One difference remains in the shaping test. After the helper it indexes Marked[0] and Marked[1] from its own Advances call, and that call never had an assert guarding it.

No production code changes. The tests should still pass unchanged across every text in the odd-code-point list and every face in the shaping loop. That means one advance per unit, all finite and non-negative, and visible ink where the shaping test expects it. The helper sits after ARightToLeftRunOf65000CharactersIsMeasuredAndDrawn, so both later tests can see it.